Administrators need a physical stock-take ("Inventário") under Movimentações. After counting, they apply the differences as ordinary stock movements. Today stock can only be posted one movement at a time, with its effect known in advance. A stock-take must write many new movements, plus whatever records belong with them, together with their stock changes, all or nothing. It must also stay correct while other workstations post at the same time.

Today `write` takes a callback that writes one movement row and a stock-change list computed beforehand. It sorts that list by product code so two postings never wait for each other, and retries `writeOnce` until a lock timeout turns into `ProductBusy`. `writeOnce` runs the movement callback, then applies each delta to ESTOQUEATUAL, refusing with `ProductMissing` when required. That shape doesn't fit a stock-take. Its movements and their effects have to be decided inside the transaction: they take codes after the highest existing one, and the inventory rows belong with them. After a conflict all of this must be decided again.

So I'll generalise the core into a `Work` callback that writes and fills in the changes inside the transaction. The old `write` keeps its signature by wrapping its fixed list, and `postNew` sits on top. `build` may return nullopt, which writes nothing and reports `MovementChanged`. Each row's PRODUTO, QUANTIDADE and TIPO give its effect, and the new codes go back through `codes`. Existing postings keep their native READ COMMITTED transaction with the lock timeout. `postNew` reads and prepares statements, so it passes no timeout and runs in the driver's own transaction. The ordering by product code must still hold for changes produced by `work`. Tests should pin down several things:
- all-or-nothing writing;
- nothing written on nullopt;
- consecutive codes after the maximum;
- `build` rerun cleanly after a conflict;
- the new foreign-key message.